When a user picks a font larger than 11 pt and a panel's room is tight, texts that are shrunk to fit by height can come out smaller than the same text at 11 pt would be. Choosing a larger font should never give smaller text. The "readable" share (how far a grown font may shrink and still match 11 pt) should come from one place.

The metrics interface offers TextHeight and ReadableTextHeight. The share "readable height over own height, capped at 1" is computed by hand in ReadableScale and in YUnitScale. The uncapped form guards the divisor with std::max(…, 1). HeightScale only calls FittingScale with the font's own height. So a tall font in a small room gets squeezed below what the 11 pt font would get in that same room. I want a virtual ReadableShare on the metrics interface. Its default derives from the two heights, clamped to 1, and needs <algorithm> here. The Qt metrics can override it with an exact pixel ratio instead of rounded font-metric heights, which is probably why it is virtual rather than a free helper.

HeightScale then takes the larger of its own fit and the share times how much of the readable height the room holds, capped at 1. It does this only when its own fit is strictly between 0 and 1 and the share is below 1. Otherwise it returns its own fit unchanged, so a 0 still means "not drawn" and an unshrunk text stays as it is. The history view's relayout also has to pass the readable heights of the channel-id and X-scale fonts to its model. The Y-grid labelling gets a companion that thins lines in narrow margins. The existing grown-font test should also run with a narrower window, and check that labels never drop below their size at 11 pt.